A form's short-cut can still take keys that a focused edit box uses. The current check covers only a few keys, Delete and Ctrl+C/V/X/A/Z. It confirms that the action does not run, but not that the box actually did its own work with the key. It says nothing about Backspace, Shift+Insert, Ctrl+Insert, undo and redo, cursor movement, or plain typing.

Every key a focused edit box or editable combo box uses should stay with the box, and other keys should still reach the form's actions. A list pane also needs a way to keep a key such as Delete for its own key handlers, so that pressing Delete in the list does not fire the form's Delete action.

The present test puts a TEdit and a TComboBox on the form. For eight key and short-cut pairs, it checks only whether the action ran. A final check types Delete at Home in "abc". The eight pairs only show whether the action ran. It does not show what happened to the text, so a key that Qt swallowed without editing would pass just as well as a key the box really used. I want each case to check two things: the resulting text, and whether the action ran.

The mechanism is Qt's ShortcutOverride. Before a short-cut fires, Qt sends this event to the focus widget, and the widget can accept it to keep the key. I am making TControl::HandleKey answer that event through a ClaimsKey helper. ClaimsKey returns true when TakesKey says the widget uses the key, or when the key equals one of the control's own keys. Its comparison keeps only the Shift, Control and Alt modifiers, so an own key of plain Delete does not cover Shift+Delete. TakesKey probably needs a look to make sure it covers everything the new table expects.

For the test I am building one table of cases. Each case holds a Qt key, its modifiers, the text expected afterwards, and whether the box claims the key. Every case starts from the same state: the box is cleared and focused, "hello world" is typed, "world" is selected, and the clipboard holds "CLIP". The expected results then follow from that state:
- Delete, Backspace, Ctrl+Delete, Shift+Delete and Ctrl+X leave "hello ".
- Ctrl+V and Shift+Insert give "hello CLIP".
- Ctrl+Z undoes the typing back to an empty box.
- A and Space replace the selection.
- Copy, select-all, redo and the navigation keys leave the text alone but are still claimed.
- F5, Ctrl+N, Ctrl+R, Ctrl+F and Ctrl+Alt+Z are not claimed, so the action runs.

ShortCutOf builds the TShortCut from KeyOf plus scShift, scCtrl and scAlt. This needs the QtInput header, and also QLineEdit, QComboBox and QClipboard. For the combo box, the test uses the combo's lineEdit(), so both kinds of box share the same table.

Some edge cases need care. Ctrl+Backspace with a selection leaves the text unchanged in Qt, and I am recording that with a comment rather than guessing otherwise. Ctrl+Up and Shift+Down do nothing in a single line, but the box still keeps them. Ctrl+Alt+Z must not be mistaken for undo, which is why the modifiers are compared exactly. Every expectation streams ShortCutOf(key), so a failure names the combination that broke.

A second test covers own keys. There are two list boxes, and only the owner declares Delete as its own. With the action bound to Delete, pressing Delete in the owner must not run the action. The owner's OnKeyDown and OnKeyUp must still both see key 46. In the other list, the action runs. Rebinding the action to Shift+Delete and pressing that in the owner must run it, because only the exact key belongs to the control. TControl's header also needs ClaimsKey and the own-key storage, and QtShortCut provides ToQKeySequence for the comparison.